The test sources do not follow the project's formatting style. Some long test data rows and assertions are wrapped by hand, and others run past the line limit. Braced initializer lists are spaced one way here and another way there. Whoever next runs the formatter on a test file gets a noisy, unrelated reformat mixed into their real change, and reviewers have to sort through it. Bring the test files into line with the formatter's output so that running it produces no changes. No test should behave any differently afterwards.

In this test file, the keyboard table, the drag-and-drop checks, the overlap check and the about-box check were all formatted by hand. Two `QTest::newRow` entries in `keys_data` keep the row name and the first values on one line. They then push the remaining `<<` operands onto a continuation line aligned under the first `<<`. Neighbouring rows like "shift+right jumps a second" instead break straight after the row name and indent the whole operand chain. Braced lists such as the argument to `setUrls` in `dropsOpen`, and the expected `QList<QUrl>` in `aboutLinkKeepsWindow`, have no inner spaces. The `QVERIFY2` in `controlsNeverOverlap` hangs its message off the first argument's column.

Nothing is broken at runtime. The cause is simply that these files were never run through the formatter, and the other test files for the cut tool, the conversion dialog and the option translator have the same drift. Fixing it file by file as people touch them would keep mixing whitespace into real changes. So I run the formatter across all the test sources in one pass and change nothing else.

Another option is to relax the style settings until they accept what is already there. I reject that, because the existing code is not consistent with itself. The file already breaks newRow chains in two different ways, so no single setting would bless both. The formatter's choices are what I take: inner spaces in braced lists, a space between a type and its brace initializer, and breaking a long `QTest::newRow` after the name with a four-column continuation. In `controlsNeverOverlap` it moves the `qPrintable` message to its own line, aligned under the first argument of `QVERIFY2`.

I need to check that every rewrite here is purely lexical. `QList<QUrl> { FormFlash::siteAddress() }` is the same list initialization as the unspaced form. The `setUrls` lists keep their elements and order, including the web address in front of the local file in the second drop. The `QVERIFY2` message is still one `qPrintable` expression whose inner comma-free concatenation is unchanged, so the macro still sees two arguments. Expected strings like "seek:3000000" and "marks:0-10" must come through byte for byte. In the other files the formatter sometimes splits adjacent string literals in a data row onto separate lines. That looks odd but is still one `<<` operand per literal, so the data columns stay aligned with their `addColumn` declarations.

I don't hand-tune any of the output afterwards, even where the data-row layout is less pretty. Any manual edit would be undone the next time the formatter runs, and that would defeat the point. If some layout is truly unreadable, the remedy is a formatter setting or a guarded region, and I leave that as a separate decision.

For verification there is no new behaviour to pin down, so the existing suites are the check. Everything has to build, and each test function, including every data row in `keys_data`, `progressArithmetic_data` and `tokenize_data`, has to report the same results as before. Running the formatter a second time must produce no further changes. That idempotence is what keeps the files from drifting again, and it is worth enforcing in whatever check the project runs on changes.